The screen picker's user-facing texts are hard-wired German and are never offered for translation. These are the hint for picking a colour from the screen and the message shown when picking is unavailable. They should go through Qt's translation so the picker follows the chosen interface language like the rest of the program.

ScreenPickHint returns one of two QStringLiterals, depending on whether SessionScreenPickRoute says the portal route is used. ShowUnavailable builds its QMessageBox text from kPickUnavailableMessage with QString::fromUtf8, using the view's data and size. Neither passes through a translator, and lupdate cannot find them. The fix is to route them through ScreenPicker::tr in the free function and tr inside the member. The other windows are getting the same treatment with tr or QCoreApplication::translate. The German text stays as the source string, so an untranslated build still shows it unchanged.

Calling tr on kPickUnavailableMessage.data() assumes the view ends in a NUL, which holds if it comes from a string literal. I still need to check that. lupdate also cannot extract a string through a variable, so that constant's definition probably needs QT_TRANSLATE_NOOP with the ScreenPicker context. The "Tonzug" title stays untranslated. A test should install a translator for this context and check that both hint variants and the unavailable message come out translated, and that without a translator they still read in German.